Long receipts fail to print. The send timeout covers the whole transfer, so a slow thermal printer that keeps accepting bytes gets cut off partway through a long receipt and the send is reported as failed. The timeout should only fire when the printer stops taking bytes. Blank stretches of the picture should also cost far fewer bytes on the wire.

Right now sendRaw takes `timeoutMs` as one fixed deadline for the whole job. writeAll and the acknowledgement wait in sendToHost both check that same deadline, so the printer's total print time has to fit inside kSendTimeoutMs. A long receipt on a slow printer runs past it even though the printer is working fine. I want the timeout to measure idleness instead. The deadline becomes mutable and gets `idleMs` back every time a write makes progress. In the SIOCOUTQ loop it gets `idleMs` back whenever the unacknowledged count changes. A printer that stalls still fails within `timeoutMs`. Connecting still uses the deadline as it stands.

The header comment for sendRaw and the comment on kSendTimeoutMs need to describe this idle meaning. I also want the encoder to replace runs of blank rows with ESC J feeds, which sends fewer bytes. The decoder then has to place the rows fed between blocks as white in the rebuilt picture. Tests should cover these cases:
- a printer that keeps reading slowly past the timeout still succeeds
- a printer that stops reading fails
- encoding and then decoding a picture with blank gaps gives back the same image